Every place that hands a byte buffer or an array of entries to the Core repeats its own "empty goes as null, zero length" check. Some spell it as a ternary on emptiness, one on a zero length. These copies can drift apart. The rule should live in one spot, and every call site, upload writes included, should follow it the same way.

Today `RequestHandle::upload_write` builds its own pointer, null when the span is empty and `data.data()` otherwise, and then passes it to `ks_request_upload_write` with `data.size()`. The WebSocket send and close paths each have a similar inline ternary, and so does the code that fills the config records for header and protocol arrays. Meanwhile the shared run helper already contains that same rule, but only inside `put_run`, which writes a pointer and a length into a pair of fields. Calls like the upload write take the pointer as an argument, so `put_run` doesn't fit them. That is why the ternary keeps getting copied.

I'll pull the rule out of `put_run` into a small template that returns the pointer typed as the element the Core expects, defaulting to char. `put_run` will then call it. Here the call is `run_data<uint8_t>(data)`, with the length still taken from `data.size()`. An empty span must still go as null with length zero, and a test should check that behaviour for upload writes.